Animations can't grow or shrink today. Inserting and deleting pictures only works in multi-page collections, and nothing can copy a picture. Users want to add, delete and duplicate frames in animations too, reachable from the thumbnail strip's context menu, while key frame groups stay correct.

Right now RefreshMainWindow enables TBAddL, TBAddR and TBDelPic only when the document is open and of type MultiPage, so in an animation those buttons stay greyed out. The picture strip has no context menu, and the picture commands offer no way to duplicate. The tests even treat insert and delete on an animation as "wrong type, ignored", so those rows have to go. I'll ask the editor whether the list is editable through Edit.pictureListEditable() instead of checking the type in the window, and I'll add a duplicate command that calls Edit.duplicatePicture().

For the strip, I'll give its QListView an ActionsContextMenu holding four named QActions: insert before, insert after, duplicate and delete. These reuse TBAddLClick and TBDelPicClick, so there is only one code path. The actions live as members so RefreshMainWindow can enable them with the same rule as the buttons. A test on a two-group animation should check several things: duplicating a key frame makes a copy that is not a key, deleting a key frame promotes the next picture in its group, and the strip's key marks and the saved groups follow.